The black-and-white and fax profiles turn every grey pixel into black or white at one fixed level. There is no way to move that level from the command line, so faint pencil, light stamps or pale backgrounds come out wrong, with nothing the user can do about it. The converter should accept a threshold given as a whole-number percentage and pass it on to the rendering. It should reject values outside the allowed range, a threshold given twice, and a threshold used with a profile that does not apply one. It must never ignore the setting silently.

Right now ParseOptions reads the profile and resolution and hands them over in o.profile, but no option reaches the threshold field that ImageProfile now carries. The profile side is already in place. ImageProfile has a threshold with DefaultThreshold, MinThreshold and MaxThreshold. takesThreshold says only BlackAndWhite and Fax use it. scriptArguments places a threshold that differs from the default after a "-" "-" page range. The window takes a stored Threshold setting. The command line is the only path still missing.

The option should follow the pattern of --resolution. I define a QCommandLineOption named threshold with the value name PERCENT and add it to addOptions. I also put it in the loop that refuses any single-valued option given more than once, because a duplicate there is a scripting slip. To parse it I reuse wholeNumber with ImageProfile::MinThreshold and MaxThreshold as the bounds, and on failure give an error that names both limits. I considered clamping quietly the way thresholdPercent does. But a command-line user who types 100 should hear about it, not get 99.

Kinds that take no threshold need a decision. thresholdPercent already falls back to the default for them, so the value would be dropped without a word. The window treats a stored value that way, since it is only a remembered setting. On the command line the user asked for it explicitly, so I reject it with a message naming the black-and-white and fax profiles. For that check to see the chosen kind, the threshold block has to run after o.profile.kind is set. I place it after the resolution handling, which probably comes after the profile parse, but the order needs a look. The value is stored as given, even when it equals the default. scriptArgumentsAfterRange already leaves the default out, so the script sees what it always saw.

Tests should pin down several cases. A threshold of 70 with -p black-and-white sets profile.threshold to 70. Values of 0 and 100, and non-numbers, fail with the range message. The option given twice fails. A threshold together with a greyscale or colour profile fails. The help text or documentation probably needs a line for --threshold as well.